The device simulator's TCP server is written directly against POSIX sockets and poll, so the simulator builds and runs only on Linux-like systems. We want the same simulator on Windows as well, with the same behaviour on every platform: it accepts one host connection at a time, a new connection replaces the old one, reading can be stalled and the stall can be shortened, writes are bounded by the deadline, and Stop returns promptly. Developers and tests on Windows need a simulated controller without hardware, just as they have on Linux today.

Today one worker thread runs LoopIo. It polls the listening descriptor and, unless reading is stalled, the connection descriptor, in 50 ms steps so it can check m_stop. ReadAvailable makes up to kReadsPerPass recv calls and checks m_stall_until_ms before each one, so a stall requested while poll was waiting takes effect at the next read. Writers on any thread call send with MSG_NOSIGNAL under m_write_mutex. On EAGAIN they poll for POLLOUT in short steps until kWriteTimeoutMs. accept4, SOCK_NONBLOCK, poll and shutdown are all POSIX calls, and that is the whole portability problem.

I'll move the worker onto an asio io_context. The acceptor replaces the listen descriptor and is opened, bound and listened with error codes, so a failure is still logged, now with the error's message in place of errno. Accept arms async_accept and re-arms it after each result. Adopt takes over the old accept path: it sets no_delay, closes any existing connection, resets the parser, publishes the socket to writers and notifies m_state_signal. Both the io worker and the writers hold the socket through a shared_ptr. A handler belonging to a replaced or closed connection then recognises itself by comparing its socket with m_io_socket and returns.

The obvious way to read with asio is async_read_some, but I won't use it. That call pulls bytes into the buffer the moment they arrive, which would break the rule that a stall holds from the next read on. Instead I wait with wait_read, and when it completes I check the stall again before calling read_some myself. While stalled, a steady_timer waits min(stall_left, kStallStepMs), so a stall that gets shortened is noticed within one step. I'll also keep the writes synchronous rather than async_write. Callers need a 0 or -1 result, and SendMessage may run on the io worker itself from SimDevice::OnHostMessage, where waiting on an async completion would deadlock. So the socket is set to non_blocking and the writer retries write_some in 1 ms sleeps until the deadline. A synchronous wait for writability has no timeout, so it doesn't fit here.

Edge cases matter here. An asio socket object can't take a close and a write at the same moment, so CloseConnection closes under m_write_mutex, and only after clearing m_write_socket if it is the same connection. ShutdownLocked still just shuts the socket down, and the worker then sees the end of the stream and closes it. In the read handler, would_block, try_again and interrupted mean "arm again". Any other error, end of stream included, closes the connection. A frame cut short, or a hard error, still ends the connection. Stop now posts the close of the acceptor and the connection, and the cancel of the timer, onto the io thread itself, because those objects belong to that thread. With m_stop set, no handler re-arms, so run() returns and the join completes. Start calls m_io.restart() so the server can start again after a Stop.

The header has to change along with this: the asio include, the Socket alias, the new members, and updated comments on threading and on the write socket. The companion and the main program need the same kind of portability work, and the build probably needs asio added, which still needs a look.

Tests should pin down several things. A stall set while data is in flight holds back even the first read. Shortening a stall resumes reading within about one step. A second connection replaces the first, and nothing is written to the old one. Stop returns promptly when idle, when connected and when stalled. Start with port 0 reports the real port, and Start followed by Stop and Start works again. A peer that stops reading makes a write fail at the deadline and closes the connection.